The tracking benchmark only measures isolated frequency changes on the master. It says nothing about how well the slave keeps up while someone turns the dial continuously. We want a benchmark that drives a steady stream of small steps on the master and reports how long the slave takes to follow each one.

Today FollowProbe offers sample(), which makes one change at a random phase of the follower's poll, and samples(count), which repeats it. Both use follow(frequency) to set the master and time how long the slave takes to match it. None of this looks like a dial being turned. I want tuning(steps, every). It starts at 14 MHz and moves up 100 Hz per step, calling follow for each step and collecting the samples. To keep the pace steady, I take a Clock::now() stamp at the start of each step and sleep_until that stamp plus the interval. That way the time follow spends does not push the steps later and later. If a follow runs past the interval, sleep_until returns at once and the next step starts right away.

The header needs the new declaration. In the benchmark, programFollows gets a tuning flag that defaults to false, so existing callers keep their behaviour. BM_TuningLatency runs 30 steps 100 ms apart at a 200 ms poll and records the median latency against a 60 ms target.